The pool filter answers only "does this file need filtering?" and stops at the first bad line. It does not report how many lines fail the tag test. Its choice of what to do with a pool sits inside the filtering routine, where nothing else can ask for it or test it. We want both available, so a run can report and check them without filtering anything.

Today `needs_filtering` scans the MAB file and returns true on the first line whose first four bytes fail the tag test. Any caller wanting a full count has nothing to use. `filter_pool_file` decides inline. `Filter` "0" or an empty pool list gives the disabled warning. A pool that is not selected is skipped unless the mode is "2". Otherwise "2" rewrites unconditionally and everything else checks first. I'll declare a counting function next to `needs_filtering`, using the same scanner and tag test and returning a `std::uint64_t`, which needs `<cstdint>`. I'll also turn the decision into an enum of disabled, skip, check and always, with a function that returns it.

Order matters. The disabled test must come before the "2" test, so "2" with no pools still warns. "2" must win over pool selection. `filter_pool_file` then switches on the result. Tests should cover mode "0", empty pools, "2" on an unlisted pool, and listed versus unlisted pools in other modes. They should also check that the count includes every failing line, not just the first.